The Trash storage category still points at the macOS-style "~/.Trash" folder. On a Linux desktop, files that were deleted actually sit in the XDG Trash, so the scan, the cleanup item and the reported size miss them. The trash category should follow the desktop's real Trash folder, including wherever XDG_DATA_HOME puts it.

Right now `roots(StorageCategory::trash)` builds its answer from `home + "/.Trash"`, the same way it builds the other categories from the home folder. The cleanup rule and the duplicate finder each carry the same assumption separately. The real location depends on XDG_DATA_HOME, and with that unset it falls back to `~/.local/share/Trash`. I could hard-code that fallback next to the other home-relative paths. That would still ignore XDG_DATA_HOME, and it would leave three places that could drift apart. So I'm routing this root through the platform Trash module (`Trash::directory()`), the same module that moves items into the Trash. Then the scanned folder is the one cleanups actually fill.

Several other things change with it. The trash cleanup rule takes its folder from the same place and tilde-abbreviates it for display. The duplicate finder excludes that folder so that a trashed copy is never the one that gets kept. I'm also guarding against an empty return value there, just in case. Test fixtures have to leave XDG_DATA_HOME unset so the Trash stays inside the fake home. The roots test should then expect `h + "/.local/share/Trash"`, and it should still follow HOME when HOME changes.